In the challenge details window, pressing Fight on a challenge whose file is not yet on disk downloads the file synchronously. The whole game stalls until the server answers, and there is no way to cancel. Delete blocks the same way while the server deletes the challenge, and it drops the row without waiting to learn whether the server agreed. The download should run with the usual please-wait box and a Cancel button. It should report cancellation, failure, or no server in the status line, and once the file arrives it should go straight on to the fight. A delete should remove the row only when the server confirms it.

Today `Fight()` calls `SIM_Server::GetInstance().DownloadChallenge(id)` inline when `m_fileOnDisk` is false. The window freezes for the length of the request. On failure it sets "CHALLENGE_DOWNLOAD_FAILED" or "ONLINE_NO_SERVER" depending on `IsOnline()`. `Delete()` calls `SIM_ChallengeDatabase::DeleteChallenge` synchronously, asks the list to rebuild, and closes the window. The fix is to move both requests onto the please-wait job mechanism, which the other online screens in this round of work are adopting as well: the new-challenge entry and the post-mortem message.

For the download, `Fight()` starts a job with `GUI_PleaseWait::StartJob`, keeps it in `m_job`, and polls it once straight away in case the job has already finished. While a job is pending, any further press on Fight returns false, so there are never two downloads. A new `Poll()` uses `FinishJob` to read ok, text and cancelled. On failure it sets "ONLINE_CANCELLED" (a new key), the download-failed key, or the no-server key. It logs an error only when the player did not cancel. On success it marks the file as on disk, switches the button text to "CHALLENGE_BUTTON_FIGHT", and calls `Fight()` again so one press covers download and fight together. Something has to call `Poll()` every frame. The details window is only reachable from the challenge list, so `GUI_ChallengeList::Update()` polls the open details window through `GetOpen()`. The list's `OnLeftClick` must also pass clicks to the box while it is open, or Cancel could never be pressed.

Delete is different, because the window closes at once and cannot own the job. The job therefore belongs to the list, through a new `StartDelete(id)`. The list keeps the id and polls in `Update()`. Only a successful answer removes the record locally, through `RemoveLocal`, and sets the rebuild flag. A refusal keeps the row. I could have kept the details window open until the delete answer arrives, but the list already outlives it, and closing right away matches how the window behaves now. A second delete started while one is still pending is ignored.

One edge case: if the details window is destroyed while its download is still running, no one will collect the result. The destructor closes the please-wait box when `m_job` is set, so the box does not stay stuck on screen. Tests should check that a press with no file starts exactly one job, and that a second press during the job does nothing. They should check that cancelling leaves the "ONLINE_CANCELLED" status, that success leads to the fight, and that a refused delete keeps the record while an accepted one removes it.